When a terminal test times out waiting for a condition, the failure says nothing about what it was waiting for. Also, when the run's process id never shows up, the wait fails silently and the test carries on. Every wait in the terminal test fixtures should name its condition and fail visibly, so timeouts are easy to diagnose.

Right now finish_job, finish and running_pid all call TmuxSession::wait_until with only a predicate. The first two at least report "vornconfig did not end" together with the screen. running_pid ignores the result entirely, then parses "0" plus whatever the pid file holds. So a timeout there produces a pid of 0 and no failure at the point where things went wrong. The other test files are moving to a free wait_until in vorn::test that takes a description as its second argument. Here in the fixture I call it unqualified, presumably through the TerminalTest base or namespace lookup. That call needs checking so it resolves to the described version rather than TmuxSession's.

I give each wait a short phrase: "the shell to have its terminal back", "the run's exit status", "the run's process id". I keep the existing ADD_FAILURE messages with the screen dump. In running_pid I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. The function returns pid_t, so an ASSERT, which returns void, won't fit. The test then records the timeout but can still go on. A test should pin down that a missing pid file now fails the test, and that the failure names the condition.